The diagnostic helpers for warnings, explanations, problem counting and the quiet flag live in the interpreter's namespace, even though they are general support code. Other parts of the project that want to report problems should reach them as support utilities, without depending on the interpreter.

The file includes support/ScriptOutput.h, but today its helpers (warn, explain, setProblemHandler, setQuiet, quiet, plus the anonymous-namespace counter and handler) are declared inside tala::interp. explain reaches the output stream as tala::out(), so the output side apparently already sits outside the interpreter namespace. I want the whole reporting module in a plain support namespace that matches its include path, so code that isn't the interpreter can use it without an odd dependency.

The move itself is small. I change the opening and closing namespace to support and call out() unqualified. That call only resolves if out() ends up in support or the global namespace, so the output header probably moves alongside this. The matching header for these functions and every tala::interp:: caller need updating; I still need to search for them. The anonymous-namespace state keeps its internal linkage. A build of every caller is the real check, plus a test that warn still counts problems and fires the handler under the new name.